The test helper for the main window only offers a window that is already built and activated on a port. A test therefore cannot first write the settings or files it wants the window to start from, cannot start the window with a command line, and cannot close the window and open a new one on the same settings. The main window also now needs its prompt handler at construction instead of through global hooks. Tests need a fixture that builds the window only when asked, still answers every box, and keeps the existing started-window tests working unchanged.

Today TStartedWindow owns a TPromptRecorder, a QTemporaryDir and a TProfilEditor as plain members. Its constructor sets the port, makes TRestartWarning answer "Download again", points the parameter help page into the temporary folder and calls FormActivate. Because the window is a by-value member, it is built before the test body runs, with no command-line arguments and with whatever settings exist at that moment. The window's constructor also changes: it now takes an IUiPrompts reference and hands it to itself, replacing the old global onMessage and onQuestion hooks. So the helper has to pass the recorder in, and nothing in the current structure lets a test act before the window exists.

My plan is a non-copyable base, TWindowFixture, that keeps the recorder and the temporary folder and holds the window in a std::unique_ptr. The window() accessor builds it on first use, passing the recorder and an optional argument list. activate() sets the help page and calls FormActivate. startOn(port) adds the port setting and the restart-warning answer before activating. reopen() drops the current window and builds a new one, so a test can check what survives a restart on the same settings. I prefer a lazy pointer over adding more constructor parameters to TStartedWindow, because the thing a test has to do first, writing settings or script files, cannot be expressed as a constructor argument.

TStartedWindow then derives from this base and keeps a member called window, now a reference initialised from startOn(port). Existing tests that use started.window, debugger(), debuggerUi(), commandTree() and debugAction() keep compiling and behaving as before. The base is fully constructed before that initialiser runs, so the recorder and the folder already exist when the window is made.

There are some edge cases. The destructor resets the window before clearing TRestartWarning::onExecute, so anything the window does while closing still finds the handler in place. Because the window pointer is declared after the recorder, the window is also destroyed before the recorder it refers to. Arguments given to window() only apply when that call actually creates the window; later calls return the existing one and ignore them. reopen() destroys the old window before constructing the new one, and whatever the old window writes on close should then be visible to the new one, which is probably the point of reopening. Whether the recorder also isolates the settings still needs a look.

Other code has to follow. Every place that constructs TProfilEditor needs a prompt handler, and fixtures that set TUiPrompts hooks must become IUiPrompts implementations. Tests should confirm three things. Settings written before the first window() call are honoured. A reopened window reads what the previous one left behind. A started window still gets its boxes recorded and its restart warning answered without anyone at the screen.